The scrambler's start and stop time edits in the privacy window silently discard a typed time outside 00..23 / 00..59 and revert to the last accepted time. If a button is pressed without finishing the edit with Return, the older time is what gets sent. The edits should instead keep whatever two-digit pairs the user types, whether or not the edit was finished. The block that is built should carry exactly what the edit shows, so the screen and what is sent never differ.

Today `makeTimeEdit` stores the edit's `displayText()` in an "acceptedText" property and hooks `editingFinished` to `checkTimeEdit`. That function keeps the shown text if `ParseClockText` accepts it or it equals the stored text, and otherwise puts the stored text back. `showScramblerControls` refreshes the property after each `setText`. `CollectScramblerSettings` runs `checkTimeEdit` on `MaskEdit3` and `MaskEdit4` first, because the buttons take no focus and an edit may never have been finished. That validation layer is exactly what causes the substitution. So I am removing all of it: the property, the connection, the function, its declaration and comment in the header, and the two calls before collecting. Loosening `ParseClockText` instead would not do, since it is probably used elsewhere for real clock parsing. `showScramblerControls` goes back to two plain `setText` calls. The mask-blank comment (" 8:30", `displayText()` versus `text()`) stays as it is.

What needs a look is whether `::CollectScramblerSettings` itself turns the digits into bytes without a range check. The test relies on it doing so. The test should set the block beforehand to other values, so the result provably comes from the edit. It then types "2575" and Return, expects "25:75" shown and bytes 25 and 75. Next it types "2400" without finishing, collects, and expects "24:00" to stay shown with bytes 24 and 0. The `Timer1` comment and its test concern the read after a scan and are a separate matter.